When a model has regions that rest on nothing in the layer below, such as an unsupported overhang or a part hanging beside the body, Slice finishes without a word. The user prints, and those regions cure loose in the resin or in the wrong place. Keep the slice, but warn the user before printing. Say how many model and support regions float, the lowest layer, and which model it is in.

Today slot_SliceSceneDone only speaks up when the slice came out empty ("Nothing to print."). A finished slice whose layers hold regions with nothing under them goes through silently. The per-instance island counting already exists, but the window never turns it on. Only the command-line tool and tests set m_bCountSliceIslands on each painter. I need the scene itself to count, so I turn counting on once, when the window builds its view, with setCountSliceIslands(true). Setting it on the scene rather than on each painter means models loaded later are covered too. After the slice I read LastSliceMidAir(). It comes back empty after a stopped slice or SLC layers, so any() is false there and the user sees no false alarm.

The warning goes in an else-if after the empty-slice case, so an empty slice still gets only its own message. Its wording must not reject the slice. The slice is kept and the box only informs. I log the same text with qWarning. The lowest layer has to be counted the way the preview counts layers, so the user can find it. A UI test should load a box with a second box hanging beside it and check three things. The box title should be "Some regions start in mid-air.". The text should give one model region, zero support regions and the file name. At the layer it reports, the preview should hold two regions.